Pathwright does not handle high-DPI screens well. Its dialogs look blurry or tiny at 150% or 200% scaling, and the banner and the list editor's up/down arrow pictures come in only one size. Moving a window to a monitor with a different scale does nothing sensible. Keyboard use is also weak: labels do not sit just before the fields they name, so their access keys cannot reach those fields. The version chooser has no prompt and is cramped. I want crisp, correctly sized windows and pictures at every common scale, and working, unique access keys in every dialog.

Today the manifest asks only for Common Controls 6 and asInvoker. It says nothing about DPI, so Windows treats the process as unaware and bitmap-stretches every window. The bitmaps are fixed: IDB_BANNER is 412×75, and IDB_ARROW_UP and IDB_ARROW_DOWN are 80×16 strips. The path list editor cuts them into a hard-coded 16-pixel image list. Once the process declares itself aware, those 16-pixel arrows will look half size on a 200% screen. So the awareness change and the artwork have to land together.

For awareness I will declare both forms in the manifest: the legacy dpiAware value of true, and dpiAwareness of "PerMonitorV2, System". Newer Windows picks the first entry it understands, and older systems fall back to system awareness. Per-monitor v2 also lets the dialog manager rescale dialog templates and their fonts on WM_DPICHANGED. Our code then only has to redo what it owns, which is the image lists and the fonts it created. I will post a private message from WM_DPICHANGED and return FALSE, so the default scaling happens before we reload anything. Scaling the 100% bitmaps at runtime would be simpler, but it blurs the arrows and the banner. I would rather ship hand-sized copies at 150% and 200%. Their dimensions follow from the base ones: 618×112 and 824×150 for the banner, and 120×24 and 160×32 arrow strips at 24 and 32 pixels per cell.

The dialog templates need a rework for keyboard reasons. A static label's mnemonic moves focus to the next control in tab order, which is template order. Right now IDD_MAIN lists all its edits and buttons first and leaves the statics trailing at the end. IDD_PATHLIST puts label 1000 after the buttons. I will reorder them so each label comes directly before its control: 1000 before the list box, and each static before its edit in the main dialog. The version chooser also gets a prompt, IDC_RESTORE_PROMPT, placed first, and I will enlarge it from 150×89 to 230×106 dialog units so the prompt fits. Translated captions then need mnemonics that do not clash within a dialog. Headings, the platform label and the shared list-button caption carry none.

Edge cases come next. A monitor's DPI will often fall between the three scales, so a helper should choose the nearest picture set and the matching cell size. When reloading, the old image list may only be destroyed after the button has taken the new one. The About box's bold title font has to be rebuilt from the dialog's current font at each DPI rather than created once. The main window and any other owner-drawn parts probably need the same treatment, and that still needs a look.

Beyond the resources, resource.h gains IDs for the six scaled bitmaps and the prompt. The .rc file needs the new bitmaps, the manifest text and the reordered templates. The language files need the prompt text and revised access keys. The language manager test also changes its expectations about when a leading number counts as a text number.

The resource test should pin down the new template control order, size and ID sequence for all four dialogs, so a later edit cannot silently break tab order. It should check the width, height and bit depth of all nine bitmaps, so a wrong export is caught. It should also look for both DPI declarations in the manifest. A separate language test should check that mnemonics are unique in every dialog, in every shipped language.